The table command writes CSV, TSV or JSON. Apply reads back the same formats, but not a spreadsheet workbook. When people edit these tables in Excel or LibreOffice and save them natively, apply refuses the result. Going through CSV also loses the difference between numbers and text that a spreadsheet keeps.

The table command should be able to write an .xlsx workbook with `--format xlsx`, storing numbers as numbers and everything else as text. Apply should read such a workbook back directly. It should find the header and rows the same way it does in a delimited table.

Today readTableFile treats input whose first non-blank character is '[' as JSON. Everything else goes through the delimited reader, which picks the separator from a "sep=" line or from the header. The resulting records are turned into a TableFile inline: the first record becomes the columns and is checked by checkColumns, each later record becomes a TableRow keyed by column name, and a record with more cells than the header is rejected with a line-numbered message. A workbook's bytes would land in the delimited path and come out as nonsense or as an error.

I plan to lift that records-to-table step into a helper, fromRecords, that both the delimited path and a new workbook path share. The error texts and row numbers then behave the same for both. For the sheet itself I rely on the sheet/xlsx_table.h header. I don't know yet what readXlsx and looksLikeXlsx do inside, so I still need to look at them. They probably give me SheetRow values with a row number and text cells, and a cheap sniff of the bytes. The sniff has to run before the delimited fallback. It can also run after the JSON check, since a workbook won't start with '['. I use the sheet's row number as the record's line, so messages about "line N" point at the spreadsheet row.

Spreadsheets drop trailing empty cells, so a row can be shorter than the header. The delimited path already accepts short rows. I still pad each record up to the first record's width with empty strings, so an absent cell reads as an empty one, just as it would in CSV. That matters because apply treats an empty cell differently from a missing column. Padding uses the larger of the two widths, so a row wider than the header stays wide and is still rejected by fromRecords. An empty sheet leaves no records; I must not touch records.front() before the emptiness check in fromRecords.

Text in a CSV produced for spreadsheets may carry a leading "'" to stop Excel from reinterpreting it. A workbook stores text as text, so that marker shouldn't be stripped there. I set table->marked only on the delimited path. Apply then copies marked into m_marked, calls unmarkedText on the named path only when the table is marked, and passes m_marked into applyRowCells. JSON tables stay unmarked.

A test should round-trip a table written as xlsx back through readTableFile. It should check that short rows pad to empty cells and that an over-wide row reports its sheet row number. It should check that "no header row" comes back for an empty sheet, and that a leading "'" survives in a workbook while it is still stripped from a CSV table.